Our screenshot tests only check the layout at a single screen height, so a layout that breaks on the other supported iPhone screen size goes unnoticed. The About screen's WeChat popup snapshot should be taken on both supported screen heights, each compared against its own reference image. The goal is to catch layout regressions of that popup on either device size, not just one.

Today WechatPopupPutsTheNameOnThePasteboard is a plain TEST_F on AboutViewControllerTests. It copies the name to the pasteboard, opens the WechatAlertView, and compares the screen against a single "about_wechat.png". That means the popup is only ever rendered at whatever height the fixture uses by default. The other screen-heavy tests (home, settings, push alert, alert view, share pickers, emoticon panel) are being moved to run per screen height at the same time. So I want the About popup done the same way, using the shared helpers in tests/support/BothScreenHeights.h.

I alias OnBothScreens<AboutViewControllerTests> as AboutViewControllerScreenTests and instantiate it over bothScreenHeights(), using screenHeightName so each case gets a readable name. I then turn the test into TEST_P. Some other files write a small WithParamInterface subclass by hand, but here the template alias is shorter and is enough. The reference name goes through atScreenHeight so each height compares against its own image rather than sharing one. The other tests in the file stay TEST_F, since they take no snapshots that depend on height.

The pasteboard, the install alert and the close checks still have to pass at both heights. New reference images will be needed for each height.